The main window is getting a menu bar above its template items, and the layout tests would then break. They expect each item at its raw dialog-unit rectangle and the window exactly the template's size. The tests need one way to say where an item belongs, so they keep checking real placement once the menu bar pushes the client area down.

The test support header has helpers such as CaptionClipping and Contains. The layout tests compare each item's geometry with ToQRect(dialog.Units().Rect(item)), which assumes the client area starts at the window's top-left. Once BuildItems takes a top offset and TemplateWindow exposes ClientArea(), every item sits lower by the menu bar's height. Those comparisons fail even though the layout is right.

I'll add a small inline helper that takes a TemplateWindow and an item index, maps the template item through Units().Rect, and translates it by ClientArea().topLeft(). The tests then ask for the expected place through the window's own client area. I prefer this to hard-coding the menu height, which depends on the font and style. It also stays correct for a window without a menu bar, where top is zero. The helper needs template_window.h included and reads window.Template()[item], so the index must be in range.

The tests should pin down that every item matches this helper, that the client area keeps the template's size, and that the window grows only by the menu bar's height.